When a parameterized RepeatedClicks test fails, googletest prints the failing parameter tuple as raw bytes or as the numbers of the enumerators, not as readable values. From a failure report you cannot tell which button, which release moment or which actuator state was involved without counting back through the parameter list. Failure output should name the button and command and use the same readable words for the release moment and actuator state that the generated test names already use.

Right now repeatedClickName builds the test-name suffix by hand. It indexes a local array of three strings with int(moment) and picks "_OnSetOff" or "_OnItsOwnCommand" with a ternary. Nothing tells googletest how to print ButtonCommand, Release or ActuatorHolds, so when an assertion fails inside the suite, the parameter shown in the message probably falls back to a byte dump for the struct and an integer for each enum. The names live only in the name generator, so they are not available anywhere else.

I'll move those words into two nameOf overloads, one for Release and one for ActuatorHolds, and add PrintTo overloads next to the enums in the same namespace so googletest finds them by argument-dependent lookup. PrintTo for ButtonCommand writes button.button, a space, then button.command. Release uses a switch over all three enumerators so the compiler can warn if a new one is added without a name. The last case breaks out to a final return rather than returning inside the switch, which keeps every path returning. repeatedClickName then calls nameOf for both enums and joins the parts with underscores, so the test names stay what they are now. Indexing an array by enum value depended on the declaration order, and the named switch no longer does.

Another test file already has nameOf for Afterwards. Giving it a PrintTo too, and moving it above the fixture so it is declared before use, keeps the two files consistent. I'll add includes for ostream and string. The thing to check is that the generated test names do not change.